The submission tests pull in the whole Ballot class only to reach a static forwarder for building a CMS receipt request. The shared test helper header also sits outside the support folder. Ballot tests wait a fixed second on every send. The suite should be less coupled and faster.

Right now Ballot::GetReceiptRequest is a static member that only forwards to submission::GetReceiptRequest. The receipt-request test includes ballot/Ballot.h just to call it, so a submission-level test depends on the ballot layer for no reason. I am dropping the wrapper and calling submission::GetReceiptRequest directly, which lets that include go. I still need to check the rest of the project for other callers of the wrapper. While I am in these includes, I am moving SubmissionTestUtil.h under support/ next to RecordingSink and TestWorker, and pointing every test that includes it at the new path.

Ballot::SendBallot also sleeps a hard-coded 1000 ms so the server's receipt time lands after the ballot's own second. That slows every ballot test. I am reading the pause from a setting instead, passing 1000 as the default to TSettings::ToInt, and falling back to 1000 when the value is negative. The ballot test fixture sets the pause to "0". The receipt test should keep checking that profiles "3016", "" and "Profil-7" each give a non-null request that encodes to non-empty DER.